In an update (-U) or get (-G) run, giving an option such as -d, -b, -f, -i, -s or -u twice with different values silently keeps the last one. That could write to a different device, build or file than the user meant. Such a run should fail, with a message naming the option, followed by the short usage. Other runs should keep taking the last value.

Today `_get_params` hands each parameter to `sParameterArg`, which overwrites the field in `Parameters`. A second `-d` therefore replaces the first without a word, even though the parse already knows from `sNamesUpdateOrGet` whether this is a run that writes. The check has to compare values as the tool reads them, not the raw text. So `0x40000001` and `40000001` must count as one serial number, and `007` and `7` as one build. That means reading the field back from the record after `sParameterArg` has parsed it, rather than comparing the argument strings.

I keep the first value per letter and compare every later value against it, so a third value is also checked against the first. I print the message only once per option, but I still flag every option that conflicts, which is why a run can list both -b and -s. If a value is refused, its own error line already fails the parse, so I skip the comparison for it. The rule where -f beside -b lets the file win is a different rule and must not be treated as a repeat.

The CLI test should pin down the exact message "Option [-d] is given twice with different values" followed by the short usage and exit code 1. It should cover three -f values giving one line, and one line each for -b and -s. The options tests should cover equal-as-read values passing, the last value still winning in -D, -L and -B runs, and -h still ending the parse with success.